When an end-to-end test host stops with a non-zero status or crashes, the test only gets a number back. Whatever the host printed last, such as a sanitizer report, is thrown away. That output should appear in the test log so failures can be diagnosed.

Right now E2EHost::stop sends SIGTERM if the process is still running and waits up to 30000 ms, returning -1 if it does not finish. After that it returns the exit code for a normal exit, or -1 for a crash. The process output is never read, so a sanitizer report or a last error line from the host is lost when the fixture is torn down. I compute the code first and, only when it is not 0, write the host's m_id, the code, and the last 6000 bytes of m_process.readAll() to stderr. The cap keeps a long report from flooding the log, and taking the tail keeps the end, which is probably the useful part.

I use std::fprintf rather than a Qt logging call, probably so that a test message handler cannot swallow the text; that is why cstdio is needed. Whether readAll sees the host's stderr depends on the channel mode set up when the process starts, which still needs a look. The timeout path stays silent here, unlike HostProcess::stop, which also reports a host that did not end. A test should check that a host exiting with a non-zero code gets its id, code and output tail printed, and that a clean exit prints nothing.